Batch mode reads a CSV of plate dimensions and writes every section property for each good row. It cannot run the design check (flexure, shear, proportions), even though the single-section CLI is gaining a --check option. Anyone sizing many girders still has to run the check one section at a time. With --check, batch output should add the check's results as extra columns after the properties. Optional CSV columns fy, lb (in feet, as --lb takes it), cb and stiffener_spacing should override the check's options row by row. A row whose check inputs are bad should be reported on stderr like any other bad row.

Today RunBatch reads a header that may hold the six plate columns in any order, plus an optional depth. Any other name stops the run with "unknown or repeated column". It then writes one row per good line by walking ForEachField over the section. Doubles are gathered into runs for WriteShortestList, and the only words are bools and a PNA location, each written inline. Nothing in this path knows the design check, so I need to pass the already-parsed design inputs in, as an optional TDesignInputs on RunBatch. The caller builds it from the shared check options, and an empty optional keeps the old behaviour.

For per-row overrides I reuse what the CLI already does, not a second parser. TCheckOptions holds the raw strings, and ApplyCheckOptions parses them with the row's number format, turning Lb from feet into inches. For each row I fill a fresh TCheckOptions from the override columns and apply it over a copy of the base inputs. ValidateDesignInputs then runs against the row's section, which is the order RunCalculation uses. An empty cell leaves the option alone, so a sparse override column works. Parse or validation errors go out as "line N: message", and the row is skipped, like a calculation error.

The override columns count as known only when the check is on. Without --check, "fy" in the header still fails as it does now. With --check, the error message lists the extra names. A repeated override column falls through to the unknown-or-repeated error, the same as the other columns.

Writing the check columns is the bigger change. TDesignCheck fields go through ForEachCheckField and are named with a "check_" prefix in the header. They include optional doubles (Rpg can be absent), optional bools and C-string words like the section class. I turn the row writer into one generic lambda used for both walks. Doubles, and optional doubles that hold a value, join the run. Everything else breaks the run and writes a word from a small CsvWord overload set, where an empty optional becomes an empty cell. The optional<double> overload is only reached when empty, so it returns an empty view. A row now carries far more fields, so I raise kRowRoom from 80 to 160 times kMaxShortestLength. The row must still fit the space RowStart guarantees, and I should check that the property and check fields together stay under 160.

The header has to come from a default TDesignCheck so the column names match the row values in order. ForEachCheckField has to visit the same fields whatever the values, and every CsvWord is written even when empty, so the count is fixed. The Lb override is read in feet to match --lb, and I say so in a comment and in the usage text.

Tests should pin these. With --check, the header ends in the check_ columns. A row of the worked example girder at Fy 50 and Lb 20 ft gives section F4 and governs ltb, the same as the JSON path. An lb column overrides the base Lb, and an empty cell keeps it. A bad fy cell gives a line-numbered error, and later rows still come out. Without --check, an fy column is still rejected. An empty Rpg shows as an empty cell, so the column count stays fixed.